The About window's three-line, staggered title is set at 18 points. Where the font's lines are too tall for the title's box, the title comes out cut or with its lines run together. The stagger is the whole point of the title, so it should be drawn smaller until every line shows as given.

Today the About title is a Label with only fontSize 18, so the label draws it at that size whatever the face's line height. The label code now honours a "shrinkToFit" definition property. With it set, the caption steps down a point at a time, to no smaller than 7, until it is shown whole and not run on. I set that prop to "1" on the title rather than lowering the fixed size. A smaller fixed size would shrink the title even where 18 points fits. I also add a short comment saying why the indented lines matter.

Edge case: if even 7 points does not fit, the label falls back to drawing at the original size, cut or with its lines run together. A test should check that with a tall face the title's shownCaption keeps its three separate indented lines. It should also check that with a face that fits, the title is still drawn at 18 points.